Starting an FTP upload at the end of a build has two problems. It beeps straight through the application, so the beep sounds during scripted test runs and a test cannot check that it happened. It also carries over the list of files refused by the previous upload. Each upload should start with an empty list, and the beep should be checkable.

Right now FTPStartUploading queues the output folder, plus the comments folder when vars.UserComments is set. It then sets FTPUploadFolderProcess and FTPMakeBaseFolder and calls QApplication::beep() directly. The reply handler now records refused stores in WizSocketUtils.FTPRefusedFiles, and nothing here empties that list. A second upload would therefore report files refused the first time. I clear the list just before FTPUploadFolderProcess goes true, so it only ever holds what this upload refuses. The beep goes through fw::Dialogs::get().beep(), which records the event and stays silent when scripted. That lets me drop the QApplication include here.

I also stop setting FTPMakeBaseFolder, since the comment already says the root folder is made as the first folder of the list. The new control code probably no longer reads that flag, but I still need to check for any remaining reader before relying on that. A test should pin down that starting an upload empties FTPRefusedFiles and that Dialogs::beeps() rises by one.